During an incremental run, the background read-ahead of link inputs covers only the files that were kept and the new files added after the stored maximum id. When an existing file is rewritten, its new content is never read ahead, so the final link step still has to read it. Runs that mostly edit existing files therefore gain little from read-ahead. Rewritten existing files should be read ahead once their batch is committed, just like new files. The result must stay correct: the final view has to match a full load, and a file touched twice must still be caught.

Today `touched` treats an id at or below `stored_through_` as an old file. If it is in `kept_`, the run is marked spoiled. If it is not, the call returns and nothing is recorded. Ids above that bound go into `added_`, and a repeat marks the run spoiled. The reader loop then reads only one range, from `read_through_` to the repository's `max_file_id()`. So a rewritten existing file is neither read ahead nor checked for a second touch.

I'll record every touched id in one set, so a repeat spoils the run whether the file is old or new, and a kept file still spoils it as before. Old ids that are not kept go into a pending list. `committed()` moves that pending list into a list the reader is allowed to read, because only committed rows are safe to read. The reader swaps that list out under the mutex and turns the ids into ranges, probably by coalescing runs with a helper like `id_runs`. It adds the new-id range only if the maximum moved, and reads everything in one `read_ahead` call. It skips the pass when there are no ranges, and only ever raises `read_through_`. I also need to update the debug message in `finish`.

This depends on when `files_committed` is called. If it runs only after the next batch has started writing, `committed()` could promote an id from that next, uncommitted batch. So the pipeline has to call it right after `insert_batch_with_isolation` returns, before the next write. Tests should check four things. A rewritten existing file ends up read ahead, and the final view equals a full load. Touching the same existing file twice spoils the run. Touching a kept file still spoils it. A run with only rewrites and no new ids still triggers a read.